Converting large sources (several megabytes and up) is slower than it should be. Today only the text buffer is asked to use large pages. The HTML built from it and the converter's own copy still live on ordinary small pages, so the big working set pays for it. Big inputs should have their whole working set on large pages, while small files behave exactly as they do now.

Right now ReadWithCrLf clears the string, reserves expected plus an eighth plus 64 bytes, and calls PreferLargePages on that one buffer. The HTML and the converter's copy come later as separate allocations. At that size glibc probably hands each of them its own mmap, and none of them gets the advice. Advising them one at a time would mean touching every place that allocates. Instead, for an expected size from 4 MiB up to 64 MiB inclusive, I raise M_MMAP_THRESHOLD to 32 MiB so these blocks come from the brk heap. I also set M_TOP_PAD to four times expected so the heap grows once, with room for the later copies. After the reserve, I take the span from the text's start, rounded up to 2 MiB, to sbrk(0), rounded down. If that span is not empty I madvise it with MADV_HUGEPAGE.

Several things need a look. The mallopt settings are process-wide and stay in force after the call. sbrk(0) only describes the main arena, so reads on batch worker threads may get nothing from this. From about 28 MiB up, the reserve can exceed the threshold and be mmapped anyway, and then the range check probably just skips the madvise. I also need to check whether PreferLargePages is still used elsewhere. A test should confirm the output is unchanged for inputs just below 4 MiB, at exactly 4 MiB, and at 64 MiB.